In the sequence window, text typed into a track grid cell that is still being edited does not reliably stay with the row it was typed into. If the operator types a value and then clicks Remove, Move up/down or Save without pressing Enter, the typed text can be lost, left out of the saved file, or land in a different row after the rows shift. Whatever the operator types should belong to that cell's row first. A value the grid would reject should stop the command and name the track and row. Open should discard unfinished edits along with the old grids.

Today the row commands in TForm8 (AddTrackRow, InsertTrackRow, RemoveTrackRow, MoveTrackRowUp and the others) go straight to the model in grids_. Nothing first deals with a cell editor that is still open on one of the TskStringGrid widgets. So the typed text is probably only written back later, if at all, and by then it may go to whatever row now sits under the editor. Save has the same gap: a value typed without Enter never reaches the .seq file.

My plan is to add one step that ends all open editors, and to call it at the start of every grid command and of Save. It goes through all kTrackCount grids, not just the track being edited, because an editor can be open in Track2 while Track1 is the edited track. Each grid's CommitEditor gets a check that rebuilds the SequenceRow from the model with the edited column replaced, then runs it through CheckSequenceRow. That way the same rules apply as when rows are added, rather than some looser check on commit. If a value is refused, the message goes to Label18 and to a dialog, and the command returns before anything moves. A row outside 1..RowCount is let through unchecked. Open is different. It replaces the grids, so there the editors should be dropped, not committed. If they were committed, a stale edit could fail validation or get written into the grid that is about to be thrown away.

Other spots need a look too. Every entry point that touches rows needs the early return, and Save needs to commit before it writes. The test uses a TypeIntoCell helper from common/cell_typing.h, which the section window tests also use. The section window (TForm for sections) gets the same treatment through its own tests.

The test should pin down several cases. Removing row 2 after typing 88 into it removes that row along with the typed text, leaving 10 and 30. Typing 77 into row 1 and moving it down gives 30 then 77. Saving without Enter writes "star.ddr|4321". An edit in the second grid still ends up in that grid while Track1 is moved. A refused "4x" brings up a dialog that starts "Sequence: Track1, row 2:", and no rows move. After Open, the grids show the saved order 30, 4321 and no editor is left open. In each case the test compares both the model rows and the widget cells, so any mismatch between the two shows up.